The MQTT end-to-end test writes a Trevalo.ini that configures only WaveRec and Mqtt. The station therefore also starts whatever else is on by default, such as the web page, archive and SeedLink. The test should bring up only the MQTT side, so it checks MQTT alone and is not disturbed by unrelated services.

The StationMqtt test writes an ini with a WaveRec section and an Mqtt section pointing at the local broker, and nothing else. Every other subsystem falls back to its default. If the web server, archive or SeedLink are on by default, they probably bind ports or touch files, which can make the test flaky or slow. The web page test has the same problem in the other direction: it needs to switch MQTT, archive and SeedLink off.

I want to keep the test isolated through its own config rather than change the station's defaults, because production behaviour should stay as it is. I will add a Web section with enabled=0 and a Network section with Archive=0 and SeedLink=0. I need to confirm that these key names match what the config reader actually parses. If a key is misspelled it is probably ignored without any error, and the service stays on. The existing assertions (state, alert, events, report, and the last will after SIGKILL) should pass unchanged.